When I sell items from the scan window, nothing tells me that a sale has just dropped an item's stock to or below its minimum. The main window and the make-sale path are gaining a low-stock notice, but the scan screen stays silent. A clerk scanning sales at the counter then has to go and check stock levels separately. The scan window should show, right on the form, a line saying which item the last processed scan left low. The line should clear when the next scan leaves nothing low.

Right now cmdProcess_Click works out the ScanMode from the option buttons and passes the result of processScan straight into the switch. It reports DoesNotExist and the other outcomes through dialogs, but it has no way to learn about low stock. processScan now takes an optional QString* lowStock after the date. Its documentation says a sale that leaves stock at or below the SKU's minimum fills that string with the alert line. So the form has to ask for it and show it somewhere.

I'll add a QLabel, lblStatus, to the header and name it like the other controls. I'll put it in the grid on row 7, spanning all three columns, under the button row. A modal message box for this would interrupt a barcode reader's rhythm, so a passive label is the better fit. It also matches the status label the main window gets. To pass the pointer I have to supply the date explicitly, so I'll give QDate::currentDate(), the same as the default. I'll capture the status into a local, set the label text, then switch on the status.

I set the text unconditionally. That way the label clears after a non-low sale, an addition, a return, or a missing SKU, because the string stays empty in those cases. I'm assuming processScan never writes to the string except on a low-stock sale. I should confirm that it doesn't leave partial text on error paths. A test should check that a sale reaching the minimum shows the alert line, and that a later non-low scan empties the label.